Loading a CSV or other table of stations currently gives no control over how it is read from the command line. Users need to choose the columns, say whether the data is gravity or magnetic, give the magnetic field (I,D,F), and mark no-data values. Bad values should be refused with a clear error, and the options should appear in the usage text.

Right now parseCommandLine sends every option to takeOption, takeEditOption and takeRenderOption in turn. If none of them claims it and no error is set yet, it reports "Unknown option". So any table setting such as --columns, --type, --field or --nodata is rejected as unknown. usageText ends with renderUsageText(). I'll keep the same pattern. A takeTableOption lives beside the table code (app/TableOptions.h). It fills line.table and sets line.error when a value is bad, and it joins the chain as a fourth alternative. That keeps the rule that an error already set by one parser is not overwritten with "Unknown option". The usage text gains tableUsageText() after a blank line.

Tests should pin down the parsed values: named columns holding spaces and parentheses, the magnetic type, a signed field component, and several no-data values. They should also check the refusals: a column without '=', an unknown type, a two-part field, non-numeric no-data, and a missing argument. A table option alone must not make the run a batch edit. In a batch run, saving a magnetic table without --field should be refused with nothing written. With the field given, --info should report the chosen columns and the skipped rows.